When something inside the program throws an exception that nobody catches, it leaves the Qt event loop and the program ends. Any changed waypoint list or track is lost, and the user is not asked whether to save it. Instead, the program should show an error with the exception text, then offer to save each unsaved list. If that save fails, it should say so. Also, a failed waypoint save in the unsaved-changes question should show the same fuller "not saved" message that other save prompts now use.

Today `unsaved_question` asks Yes/No/Cancel. No returns true and Yes runs the save. A failed save shows `core::lang_text(not_saved)`. Elsewhere, `data_new` and `unsaved_list_question` now show `core::not_saved_text(1050)` for a failed waypoint save, probably so the message can carry what the save left out. This question should match, so for 1050 I use `not_saved_text` and keep `lang_text` for the track's 1070. The bigger gap is the event loop. The app probably runs `QApplication::exec()` directly, so any exception that escapes it ends the program with unsaved changes still in memory.

I'll add `event_loop_run`. It takes an optional loop functor, so a test can inject a loop that throws, and falls back to `exec()` when none is given. It catches both `std::exception` and everything else; for the catch-all the text is "?". It shows message 9440 with that text. Then, for the waypoints and the track, each only when `anz >= 0` and the changed flag is set, it asks a plain Yes/No. There is no Cancel, because the program is ending either way. The waypoint save goes through `hooks.wayp_datei_speichern` when that hook is set, as the other prompts do. The save may throw again, since program state may already be broken, so `last_save_offer` wraps it in a try and counts a `std::exception` throw as a failed save. The function then returns 1. The caller in main still needs a look so it actually uses this function.

Tests should cover several cases. A normal loop's return value passes through unchanged. A throwing loop shows 9440 with its text. There is no save offer for unchanged or empty lists. A failing or throwing save shows the 1050 or 1070 message, and the function returns 1.